While the dial-progress window is showing, it stays above all other windows. Any message box or modal dialog that opens meanwhile (an error box, a selection dialog) ends up behind it unless the caller explicitly asks for it to come forward. The user then sees only the edge that sticks out. Every box and dialog should appear in front whenever one of our own always-on-top windows is visible.

Today MessageBox sets Qt::WindowStaysOnTopHint only when the caller passes MB_SETFOREGROUND or MB_TOPMOST. ShowModal, without a responder, just calls dialog->exec(). Our progress window carries the stays-on-top hint, so any other box or dialog without that hint lands under it. Patching each caller to pass a foreground flag would be fragile, because a box can come from anywhere while a dial runs. I'd rather decide centrally in Dialogs: scan QApplication::topLevelWidgets() for a visible widget, other than the box or dialog itself, that has the hint. If one exists, lift the box too.

For MessageBox the box is built fresh each time, so setting the flag is enough. A QDialog passed to ShowModal may be kept and shown again later when no on-top window is around. So I add the hint only if the dialog doesn't already have it, and remove it again after exec(). The test has to pin this down. With a Tool window flagged stays-on-top and shown, a box and a dialog both carry the hint while they are up. With that window hidden, neither does. After ShowModal returns, the dialog no longer has the hint, and its result still comes through. Running both states in one loop shows the hint depends on the on-top window, not on anything else.